The full-session RR chart exposes its metric through an accessor named chartMetric(). Callers should be able to read it simply as metric(). The rename must not cause a compiler warning about hiding the widget's inherited paint-device metric, and Qt's painting machinery must still reach that function.

FullSessionRRChart has a const accessor, chartMetric(), that returns metric_ as a ChartMetric. I want it to be metric(). The catch is that the chart is a RecordChartWidget, which is probably a QWidget underneath, so it already inherits the protected virtual metric(PaintDeviceMetric) from QPaintDevice. Declaring a zero-argument metric() in the derived class hides that overload, and clang flags this under its overloaded-virtual warning. Keeping an awkward name just to avoid the clash is not worth it.

A using-declaration for RecordChartWidget::metric brings the base overload back into scope. I place it in the protected section so its access stays protected and does not widen, and I add a comment explaining why it exists. The two overloads differ in arity, so calls are unambiguous. Every caller of chartMetric() still needs a look and must switch to metric(). The main check is that the code builds without the warning and that metric() returns the same value as before.